Date-time values exported to a spreadsheet sometimes come out with the wrong time. When a stored wall-clock time falls in an hour that the local zone skips, such as the gap at a daylight-saving change, the export moves it instead of writing it as stored. The export should write the stored date and time of day exactly, rounded to the second, whatever the local zone does. Otherwise exported reports quietly disagree with the database.

Today `cellByType` turns a DateTime value into a `QDateTime` through `db::fromJulianDay(db::roundToSecond(...))`. It hands that to `SheetCell::ofDateTime`, and later `XlsxBook::writeDateTime` splits it back into date and time. A `QDateTime` is tied to the local zone, so a wall-clock time that the zone skips is probably normalised forward when it is built. The sheet then shows a time that was never stored. `cellByText` does the same with `QDateTime(d, QTime(0, 0))`. Midnight can also be skipped in zones that change at 00:00. The values are zone-free wall-clock parts, so I will carry a `QDate` and a `QTime` separately all the way to the writer. Passing a UTC `QDateTime` would also avoid the gap, but the cell struct and the writer would then have to trust everyone to build it that way.

I will split the Julian day by hand. I add 0.5 so the day starts at midnight, floor to get the day number, and round the fraction times 86400 to whole seconds. Rounding can reach 86400, and then the day must move forward by one and the seconds drop to zero, or `QTime` would be invalid. I still need to check whether `db::roundToSecond` rounds the same way, so both paths agree. `SheetCell`, `writeCell`, `writeDateTime` and the text fallback `dateText` all switch to separate parts. Tests should cover a time inside a DST gap, a fraction that rounds up past 23:59:59.5 into the next day, midnight giving `withTime` false, and years outside 1900..9999 falling back to text.